Several source and test files for the gsmidtst engine do not follow the project's formatting style. Many statements run well past the column limit, and some switch cases are packed onto single lines. This makes the code harder to read and review, and it probably makes any automated format check fail. I want these files brought into line with the configured formatter without changing behaviour. Every test, and every expected report line, must stay exactly as it is in content and order, so the existing suite still passes unchanged.

The gsmidtst test file builds its expectations from helpers such as block, repeated, mixed and equalSamples. It then compares whole reports through sameText and crlf. Many of its statements are single long lines. The signature and body of repeated sit on one line. The string concatenations in equalSamples are long, and so are the EXPECT_TRUE and EXPECT_NE calls that wrap report(join(...)). Several entries in the DataErrors case table hold name, input, expected lines and capacity on one line. The same thing happens in the engine code: in readLimit's substr call, in the "too large" message and in the count_if lambda. It also happens in the search code's generate call and in the hipgeo and fisherxx tests. Those tests also write switch cases on one line, as in "case 0: le[i] = 0; break;".

The cause is probably that this code was written or edited without running the project's formatter. It is a style problem only, and no logic is wrong. So the fix is to run the configured formatter over every affected file. I will not wrap lines by hand. Hand wrapping would not match the formatter's choices, and the next formatting pass would churn the same lines again. Taking the tool's output as it is also gives the struct-initializer tables a consistent layout: each entry of a multi-line case is placed on its own line.

The main risk is in the tests, where the expected output is spelled out as string literals inside brace lists. The formatter packs several literals onto one line, for example the empty "" entries next to "Combined sample" lines. This changes only how the vector elements are laid out. Their values and order stay the same. I need to confirm that no literal is split or merged, because adjacent string literals would concatenate and quietly change an expected line. The fixed-width report text also depends on exact spacing inside the literals, such as "            2.0". Those spaces have to survive untouched, and a formatter does not rewrite literal contents.

The helpers that compute padding need the same care. These include std::string(12 - std::to_string(n).size() + 1, ' ') and the 5 - total.size() and 9 - ... widths. Wrapping must not change the order of the concatenation or move a parenthesis. In block, the ternary animals < 0 ? sum : animals has to keep its grouping when the line breaks. In the engine, the "too large" message only moves its break point between pieces of the same concatenation. The wrapped lgamma subtraction keeps the same left-to-right order of operations. The radix_ expression passed to generate is unchanged apart from its line break.

Beyond this test file, the same formatting pass covers the engine source, the search code and the hipgeo/fisherxx tests. In those tests, the alignment of one Case initializer row shifts by two spaces. The expanded switch cases keep each break, so control flow is the same. I will check that no other file in the engine is still left unformatted. Any such file should go through the same pass so that the tree stays consistent under the formatter.

No new test is needed, because nothing in behaviour is meant to change. The proof is that the existing tests pass unchanged: the whole-report comparisons, the refusal and parameter-file cases, the data-error table, the capacity check, the missing-exchange-file case and the tskrun end-to-end run. Running the formatter again after the pass should produce no further edits. That second run shows the files are now stable under the project's style.